The enum that tells why a picture failed to load is named `LoadReason`, but it now carries more than load failures. It also holds warnings about how the compatible reader misreads a file, such as `TgaBottomUp`, `BitFieldsIgnored` and `AlphaDropped`, and reasons like `CompatibleOnlyRefuses`. The name should cover both uses, so the enum should be `Reason` everywhere: in the decoders, in reading results and in every test that compares against it. Nothing about behaviour should change.

`decodeGeneral`, `decodeStandardBmp` and `decodeStandardTga` return `LoadReason`, with `LoadReason::None` meaning success. `PictureLoad::failure` carries the same type. The BMP and TGA reading tests also keep `std::vector<LoadReason>` warning lists next to a `compatibleFailure`. So the same enum already names failures and warnings, and "Load" describes only half of that. I am renaming the type to `Reason` and keeping every enumerator name and every value, so that each call site changes only its qualifier. The alternative would be to split the enum into separate failure and warning types. That would force conversions wherever a warning and a failure sit in the same structure, such as `ReadingCase`, and it is a larger change than the naming problem calls for.

This is a mechanical rename, so the work is to find every mention. That means the declaration (wherever it lives, which I still need to check), the general decoder, the BMP and TGA standard decoders, the PNG suite test, `decodeStandard` in this test file, and the BMP and TGA tests. Some assertions get shorter once the name does, so `ASSERT_EQ(..., Reason::None)` fits on one line. No new test is needed. The existing PngSuite, Bmp and Tga tests still pin down the same outcomes under the new name, and a successful build shows that no old spelling remains.